Today the dock has one fixed order of seven parts and can only sit on one monitor. Users with several monitors want a dock on each screen, asked for by setting `monitor` to "all" in any letter case. That needs the layout to handle any number and order of parts, with one stretching part such as the taskbar, instead of assuming the present seven-slot arrangement.

Right now `panel_compute_taskbar_width` and `panel_compute_positions` take a `PanelSlots&`, a fixed array of `kSlotCount` entries, and the stretch slot is hard-wired as `kSlotTaskbar`. Width is what the panel width leaves after each other present part (window not 0) and one `spacing` per part, clamped at 0, and positions run left to right with absent parts taking no room. The maths is fine. The limit is the types: a dock per monitor, maybe with a different set or order of parts, cannot use a fixed seven-entry array with fixed indices. So I'll make both functions take `std::span<PanelSlot>` and pass the stretching index in, renaming the first to `panel_compute_stretch_width`. I'll also drop the slot enum and the `PanelSlots` alias from the shared headers, so nothing else assumes the old order. The tests keep their own copy of the default order.

Once the index comes from the caller it can be out of range, for example when a dock has no taskbar. In that case I'll return 0 and write nothing, rather than index past the end. I'll also add `dock_on_every_monitor`, which compares the setting to "all" case-insensitively by OR-ing each byte with 0x20. It should accept exactly three letters, so "al" and "alll" fail. Tests should pin down that an out-of-range stretch index returns 0, cover "ALL", "All" and near-misses, and keep the existing width and overflow cases. The panel code that used the globals still needs reworking to hold one slot list per dock.